When PHCbDll rejects a taper-fit record as invalid, it returns an error but leaves the caller's coefficient and covariance buffers holding whatever they held before. The documented contract is that every error clears the outputs, so callers never read stale numbers as a calibration.

Right now PHCbDll takes the number of outputs to clear from the parsed model: terms is model->coefs.size(), or 0 when modelOf(fit) gives nothing. So when the record is refused, which is one of the errors that most needs clearing, clear() writes zero elements. The caller's arrays stay untouched. Sizing from the model only works when there is already a model, and that misses the point. The record itself still says how many terms it holds. I'll size from the record: n is low16(fit->termCount), and terms is n + 1 when n is at least 0. When the record is null or the count is negative, n is below 0 and terms is 0, because then there is no meaningful size and writing anything would be a guess.

The header comment for PHCbDll needs to say this: outputs are cleared up to what termCount names, and none when it is negative or the record is null. A test should feed a record that modelOf refuses but that has a sensible termCount. It should prefill the output buffers and check that they come back cleared. It should also check that a null record and a negative termCount leave the buffers untouched.